Today a run reports check outcomes and cycle progress only through the log views and batch log. An embedding front end or test harness cannot follow a run as it happens, for example to show a progress bar during a long cycle or to list each check as passing or failing with its message. Callers need a way to register a listener that hears both. Separately, the "run test" action, which parses the script view and runs it, has no coverage. Its end-to-end behaviour should be checked.

A run currently drives commands from `RunCommands` and advances time on timer ticks. The outcomes of `check` commands and the progress of a `cycle` command are probably only written to the log views or to the batch log. Anything outside the document that wants that information would have to scrape log text. I want a small observer interface, `RunObserver`, with two callbacks. `checkExecuted` receives the command, whether it passed, and the message. `cycleProgress` receives cycles done and the target. A caller attaches it through `setRunObserver`. A plain pointer the document does not own matches how log and command views are already attached.

Progress should be reported at the granularity the run loop already uses, not once per cycle, so the callback stays cheap. For a `cycle 5000` run in batch mode I expect one intermediate report at 4096 and a final report at 5000/5000. The final call always fires, even when the target is not a multiple of the chunk. The failure message passed to the observer should be the same text the log gets, "Assertion failed on count". I still need to check where checks and cycle chunks are executed and call the observer there, tolerating a null observer.

The tests pin down the exact progress sequence and the pass/fail of a good and a bad `check`. A second test covers `RunTest` with "Save before parse" off. It parses the script view's text, enters run state 3 with a timer period of 1, and after one tick returns to state 0 at time 20 with a single beep. That guards the parse-then-run path that currently has no test.